Today any edit to the XiaZu journal, even a delete or correction of the newest posting, throws away every cached row count of the posting list, so the next refill recounts each query from the start. Edits near the end of the journal should keep the counts of the rows below them.

Right now `Counted` holds one `upTo` rowid and its row count. `journalNow` clears `counted_` whenever the edit mark differs from `lastLook_`. An edit of the journal's last posting therefore costs a full recount of every kept query, and that is the common case. I want each entry to also keep the count it had one step earlier. So I split the rowid/rows pair into a base struct `Upto` and give `Counted` a `before` field of that type. The usual "remember the last good state" pattern only keeps the latest checkpoint, and that checkpoint is exactly what an edit at the tail invalidates. When counting from the start, I first count up to the rowid just before the last posting's first row, so `before` lands under that posting.

After an edit, `keepCountsBelow` keeps the counts whose `upTo` lies below the lowest rowid edited. Where only `before` lies below it, the count falls back to `before`; everything else is dropped. A full clear is still needed when `dataVersion` or `schemaVersion` differs, when `lastLook_` is missing, or when another connection edited. Tests should cover these cases: deleting the last posting keeps counts below it, an edit below both `upTo` and `before` drops the entry, and an outside edit clears everything.